When a file is saved through a symbolic link, the save correctly replaces the link's target. After the rename, though, the folder that gets flushed to disk is the one holding the link, not the one holding the target. The rename actually happens in the target's folder, so a crash could still roll it back to the old file, or to none. Saves through links should flush the folder where the replacement really took place. A test should pin this down on Linux.

Today TextFile::commit opens the folder from QFileInfo(file.fileName()).absolutePath() and flushes it after QSaveFile commits. QSaveFile writes through a symbolic link to its target, so the rename lands in the target's folder. For a link in d pointing to ../real/target.txt, we flush d, which did not change, and never flush real, which did. The durability guarantee the comment promises quietly fails for linked files.

The fix resolves the path the same way QSaveFile does before choosing the folder. I want to follow links one step at a time with symLinkTarget rather than use canonicalFilePath. The canonical path also resolves links in the folder components and so gives a different spelling. More importantly, it returns empty for a dangling link, where QSaveFile would still create the target. The follow is capped at 127 links, matching QSaveFile. If a chain is longer than that, I fall back to the link's own folder rather than guess. A folder that cannot be opened for reading keeps its existing handling.

The test has to observe which folder gets opened, since the flush itself leaves no visible trace. On Linux, inotify reports IN_OPEN on a watched folder with IN_ISDIR and an empty name when the folder itself is opened. I watch both d and real, write through d/link.txt, and drain the events without blocking. I expect zero folder opens on d and exactly one on real. Exactly one also catches a stray extra open, though I should probably confirm that nothing else in the write path opens real. Finally the test checks that the target holds the new contents and that the link is still a link, not replaced by a regular file.